Several test files each carry their own copy of the same polling wait helper, which waits for a condition without starving the web engine. The copies have drifted in poll interval and default timeout. The tests should share one wait helper so the behaviour is the same everywhere and easier to maintain.

This test file defines a file-local waitUntil. It polls a predicate every 20 ms on a QTimer inside a QEventLoop, gives up after a default of 20000 ms, and returns the final result of the predicate. It avoids qWait because that would starve the engine. Other test files carry near-identical copies that differ only in detail. One polls at 10 ms, another polls at 30 ms with a 10000 ms default, and one declares the function ahead and defines it later. I am moving a single inline version into the shared page-tools header, which already holds evaluate, using the 20 ms poll and 20000 ms default, and adding the include of <functional> there.

In this file I only need to include app/pagetools.h and drop the local copy. Its interval and timeout already match the shared one, so its calls behave as before. The files whose copies used other intervals or timeouts will now use the shared values, so it is worth checking that each of them still includes the header and still passes. The file with the 10000 ms default now waits longer before it fails. If an anonymous-namespace copy were left in any file, an unqualified call would become ambiguous, so every copy has to go. No new test is needed. The existing tests that call waitUntil should still compile and pass.